The sequence calculator (arithmetic and geometric series) is hard to use without a mouse or sight. A screen reader announces its input and result boxes with no name, so a learner cannot tell 首项 from 项数 or the result boxes apart. Pressing Tab in the preview box is expected to move on to the 清除预览 button, but it does not leave the preview and may put a stray tab character into it. Also, a window the learner left partly to the left of the primary screen should open where it was, not be moved back. All three should work.

Each edit box in this window is a bare widget. A screen reader gets only the role, because the Chinese caption beside it is not tied to it. My guess is that the same gap exists in the distance and symmetry calculators, so the fix should probably use one shared way to give each box a spoken name from its caption. For boxes that belong to a column heading the name should include that heading, as in "等差数列 第n项的n" or "等比数列 前n项和", so two "n" boxes are told apart. That is better than writing each name by hand in every form, because the names then follow the captions. The preview box Text12 should be named "预览".

The preview is a plain-text edit. By default that kind of widget keeps Tab to itself and inserts a tab character. For a learner moving by keyboard that is a trap. The preview box should pass Tab on to focus traversal, so the next stop is Command3 (清除预览) and the preview text stays empty. Other parts of the editor should keep working as before.

For placement, a stored left edge of -1515 twips is -101 px. A window at that spot is partly off the primary screen but still reachable. The placement code probably reads any negative coordinate as bad, or clamps to the primary screen's left edge, so such a window gets moved back. The existing cases have to keep their results: odd values still fall back to the defaults, and a window that is off every screen is still pulled back to the default corner.

The tests should check three things. First, no focusable control in the window is left without a name, and each box other than Text9 and Text10 speaks its exact expected name. Second, with the window shown and active and focus in Text12, one Tab press lands on Command3 and leaves the preview empty. Showing the window and making it active matters, or focus changes are ignored. Third, a new opening case restores the window at QRect(-101, 100, 480, 360) and does not move it.